Every call to the HTTP/1 stream parser's feed builds and returns a fresh vector of the messages that chunk completed. A caller that handles each message as it arrives, such as the Python binding, pays for that container on every chunk. I want a way to receive each completed message directly, in wire order. The existing vector-returning feed must keep working unchanged for current callers.

Today feed owns a local std::vector<ParsedHttp>, and run takes it by reference. On each Complete outcome, run pushes the exchanged message_ into it and resets state_ to AwaitHead. Every early return after a Disabled latch returns that vector, so collection is woven through the buffering logic. I plan to make the push a call to a caller-supplied sink. Then the core feed becomes void, and the old feed becomes a thin wrapper whose lambda pushes into a local vector. That keeps one copy of the top-up and shrink logic.

For the sink I prefer a small non-owning callable reference over std::function. It stores a void* context and a plain function pointer, so it never allocates or copies the callable. It can be passed by value through feed into run. The constructor is implicit, so callers pass a lambda lvalue directly. It takes F& and not a forwarding reference, which means a temporary will not bind. That guards against the context outliving the callable, since the sink is used only during the call. Messages go in by rvalue so callers can move them out.

Tests should pin down a few things. Sink order must match the returned vector across split chunks and the held-buffer path. Nothing must be delivered once the stream is disabled. Messages completed before a mid-chunk latch-off must still arrive.